In a client's record, "New from template" does nothing, so there is no way to write a letter or document for a client from the records screen. It should open the document editor with a new, empty document that belongs to the current client. If the client has not been saved yet, it should quietly do nothing.

Right now TfmeRecords::Newfromtemplate1Click has an empty body, like the other stubs beside it that the contacts, notes and account pages are meant to fill in. The document editor dialog and the letter record now exist, and the general documents page and the main menu are being wired to them. So this handler can get the same treatment: build a TfrmDocumentEditor on the stack, pass it the client, mark it as not general, give it a TLetter owned by the client's id, and run it modally. A client letter should be tied to that client, not to the general owner the reports page uses.

The edge case is a client that has never been stored. If m_client->id is zero or less, there is no owner to attach the letter to, so I return early and show nothing. Unlike the reports page, I call no refresh afterwards; the documents page probably still needs a look. A test should check that an unsaved client opens no editor. It should also check that a saved client's new letter carries that client's id.